In repeated (tiled) scenes, and in scenes where an instance bounds a turbid medium that has no clear exits, the backward optical simulation's turbid-medium walks lose track of the medium faces their rays cross. These scenes need the walks to keep those crossings so media are handled correctly there.

Right now OpticalParams carries an unused reserved3 word, and simulate_backward fills in the tile size, scene top and tile count but never tells the shader whether the turbid walks must keep the medium faces a ray passes. Two situations call for that. The first is a repeated scene, where tiling makes media crowd. The second is a scene where some medium-bounding instance lacks the clear-exit outward flag. The packing step is gaining crowded_media, set when an instance that bounds a medium has turbid_outward_flags(record.outward) without turbid_clear_exit_flag.

I reuse the reserved3 slot as keeps_crossings rather than appending a field, so the struct layout and size stay the same as what the shader side expects. That side still needs a look to read the new word. For "tiled" I use the same test as the tiling parameters themselves: repetitive_count_ at least 1 and both tile sizes positive. That means a count with a zero tile size does not count as tiled. A test should check that the flag is 0 for an untiled scene whose media all have clear exits, and 1 when either condition holds.